A table whose header links a production index (.mdx), with that index file present, cannot be changed through the dataset today. Append, Edit and Delete are all refused with the generic "indexes not maintained" error, even when the index is healthy. The dataset should keep its production index up to date on appends, edits and deletes, enforce distinct keys, and be able to walk the table in index order. Writes should be refused only when the index truly cannot be kept, such as a corrupt file, and the error should give that specific reason.

Right now the dataset treats any linked and present production index as something it cannot maintain. The existing test sets header byte 28 to mark the index as linked and writes a zeroed 2048-byte t.mdx. It then expects Append, Edit and Delete to fail with STRING_INDEXES_NOT_MAINTAINED formatted with the table's file name. It also expects the dataset to stay in dsBrowse, the data to read back as "Ann", and the table bytes to come out unchanged. This refusal was a placeholder. The index layer can now open the production index, register each index file as a record-change listener on the table, and report an unusable tag through SetIndexesNotMaintained with a specific reason. So the blanket refusal has to go.

That changes what the refusal test should pin down. A healthy index must no longer block writes. The test should build an index the opener cannot accept: a 100-byte t.mdx, cut short. The exact wording then comes from the index layer. I expect the message to start with `Index file "<path to t.mdx>" is corrupt`, so I check it as a prefix with rfind(..., 0) and leave the tail free. The rest stays as it is: the table still opens for reading, Edit and Delete give the same message as Append, the state stays dsBrowse, the names still read back, and the table bytes are untouched after Close. I'm assuming an open failure gets turned into the not-maintained reason instead of failing OpenTable. I still need to check that the dataset's open path really does this.

For the positive case I want a second test that drives everything through the dataset rather than through lower-level calls. It creates the table, opens it for writing, and builds a primary (distinct) NAME tag through dbf.Indexes()->CreateIndex. It appends Cid, Ann and Bob. A second Ann must fail, with a message starting "Key violation.", and Cancel clears the pending insert. After SetIndexName("NAME"), the names must walk in order: Ann, Bob, Cid. Editing the first record to Zoe and posting must move it, giving Bob, Cid, Zoe, which shows the old key was removed and the new one inserted. Deleting the new first record, Bob, exercises removal.

I could trust the dataset's own view alone, but that could hide an index that only looks right in memory. So after the dataset goes out of scope I reopen the table read-only with TDbfFile, open t.mdx read-only through TIndexFile, and run TIndexIntegrityCheck, which must report Sound. I also collect record numbers with ForEachEntry on tag 0 and expect exactly {1, 2}. Those are Cid and the record that became Zoe. Ann's slot was the one renamed. Bob, record 3, is gone from the index once deleted. The rejected duplicate never got a record, so it must not leave a stray key.

The test file needs the index headers for TIndexFile, the integrity check and the table-index manager. Other pieces move at the same time: the command-line create, rebuild and delete commands, and index-ordered dump output. None of them change what this file asserts.